Each fact about a transaction field is written down in several separate places. The code a check returns when a field is missing is repeated beside the member in every required-field list. The sealed fields are named by hand in the line-value check. The script name comes from its own lookup. The log redaction keeps its own list of names and masks. When someone adds or renames a field, these places drift apart, and a new secret field can reach the debug log unmasked without anyone noticing. I want each field's missing code, names and secrecy stated once, with every check and the redaction reading them from there.

At present, FirstMissing walks a list of Required pairs. Each pair is a pointer to a TransactionFields member plus the code to return when that member is empty. Every list repeats its codes inline: kCancelList, kAuthList, kSecurepayList, the ad hoc lists in CheckCard, CheckCms, CheckFormpay, CheckReceipt and the others. CheckLineValues decides that a value is sealed by comparing the member against &F::encrypted and &F::sessionkey. When a value is refused, it names the field through SetFieldNameOf. The redaction file also keeps its own kRules array of lowercase names, each tied to Secret, CardNumber or ItemList.

No single place says what a field is. Codes such as 9202 for mid appear eleven times, and 9210 for cardnumber four times. The set of sealed members lives in one expression and the set of secret names in another file. Keeping these consistent depends on whoever edits them remembering every copy. The redaction is the riskiest part, because a field missing from kRules falls through as plain text.

I am going to make the field rows the single declaration. Each row names its member and carries its set name, result names, item names, a Secrecy and its missing code. Here Required becomes just FieldMember, and the lists shrink to member pointers. FirstMissing returns RowOf(member).missingCode. CheckLineValues asks RowOf(member).secrecy == Secrecy::Sealed and reports RowOf(member).setName. I could have kept the pairs and only moved the sealed test, but the codes turn out to be properties of the member alone, so storing them per call site has no value. Every list agrees on each member's code: admin is always 9201 and tid 9204. Some members share a code: oldtid uses 9204 like tid, and cardexpy and cardexpm both use 9211. One case stands out: vcdbank, dtinput and nminput in kVBankList all give 9210, the same as cardnumber. I need to check that their rows carry exactly these values, or the checks will return different codes.

Redaction changes too. With no rule list, it looks up secrecy by name through the rows. A name that no row declares comes out Secret, so an undeclared field is masked rather than leaked. The consequence is that clear labels and items written to the log must also be declared, or they show up as a masked value. A line without a colon is now treated as a continuation line of the sealed value before it.

There are edge cases. RowOf returns the first row for a member, so a member that appears in two rows needs the first one to be the authoritative one. Two rows that give one name different secrecy would let one field's secret be logged under the other's rule. Set names and result names must each be unique. The request-fields test that used SetFieldNameOf has to switch to RowOf(...).setName, and any other callers of the old lookup still need a look.

Tests should pin down several things. Every row is its member's first row. A name always gets one secrecy, and SecrecyOf agrees with the row that declares it. requestMessage is Secret, and an unknown name is Secret. Beyond that, an end-to-end log test should set every script-settable field to a value marked by its secrecy, run every action type with the debug switch on, and check two things: no declared secret appears in the log, and nothing stands masked as a whole unless a row declares it secret. The existing required-field tests should keep returning the same codes as before.